The test helper program can drive and inspect the app in many ways, but it has no way to check global hotkeys. A test cannot ask whether a given modifier and key combination can be registered system-wide, or whether the system actually delivers it when pressed. I want a helper command that answers both, with a time limit and a clear exit code and printed result, so hotkey behaviour can be tested.

The helper's wmain matches the first argument against a list of commands such as reg-get, board-open and wait-shown, and reads numeric arguments with number(). None of them touches RegisterHotKey. I plan to add a command taking MODIFIERS, VK and MILLIS, so argc must be 5. It registers a thread-level hotkey with a null window and id 1. If registration is refused, it prints that and returns 1, so a test can tell whether the app already owns the combination. Otherwise it prints "registered" and flushes stdout. The flush matters because a driving script waits for that line before it sends the keystroke.

It then pumps messages until a WM_HOTKEY arrives or the deadline passes. I compute the deadline from GetTickCount and compare using a signed LONG difference so tick wraparound is handled. While idle it waits in MsgWaitForMultipleObjects with a 50 ms timeout and QS_ALLINPUT, rather than blocking in GetMessage, so the time limit still applies when no messages come. Either way it unregisters the hotkey before exiting, prints "delivered" or "not delivered", and returns 0 only on delivery. The usage comment at the top needs the new command added. A test should pin down three cases: registration refused for a combination already held, delivery after a synthesized key press, and a timeout when nothing is pressed.